The test TheDecoderIsGivenOnlyThePixelsChunksOfAPngOrAnIconsPng opens with two very long lines, each declaring two or three PNG fixture strings. They are hard to read and scan. I want each fixture on its own line so the test is easier to follow and review, with its behaviour unchanged.

The test builds its PNG fixtures at the top. Right now one statement declares signature and header together, and a second declares gamma and alpha. The header line chains a long Bytes() builder, so the statement runs far past a comfortable width. That makes it hard to see which chunk is which, and a later edit to one fixture produces a noisy change. Other code in the same effort is being made easier to read the same way, for example by naming intermediate values. Here the simplest step is to give each of the four constants its own const std::string declaration, keeping exactly the same initialisers.

I'm leaving the data/end pair alone. It is short and reads fine on one line. The values and the order of declarations stay the same, so nothing the test builds or asserts changes. No new test is needed. The existing test should pass exactly as before, and that confirms the split kept every fixture identical.